Reading a value through the relaxed atomic wrapper sometimes turns into a real function call instead of a plain load. This happens inside large per-frame processing functions that read many coefficients. Each read should stay a direct inline load so the hot loop keeps its performance.

Relaxed wraps a std::atomic and exposes load() and an implicit conversion to T. Both do nothing more than a relaxed load. Normally the compiler inlines them away. A large per-frame function that reads many coefficients through this wrapper can exhaust the inliner's budget, though. The compiler then emits an out-of-line call for every read, and that adds overhead in the hot path. I want the reads themselves to be immune to that budget. So I mark load() and operator T() with [[gnu::always_inline]] and add a short comment explaining why. I won't mark the enclosing callers or raise global inline limits; that would be broader and more fragile.

Because operator T() just forwards to load(), both need the attribute. Otherwise the conversion could still be called out of line. I'm leaving store() and exchange() unmarked, since the concern is reads. The gnu attribute works on GCC and Clang. Whether MSVC is a target still needs a look, because it probably ignores or warns on the attribute.

The behaviour doesn't change, so a functional test adds little. A check that the per-frame function's generated code contains no calls for these reads would pin the intent down.